Vertical motion blur with the alpha channel as a mask goes through a slow path when a column group is filled down its alpha. Whole groups of columns should take a faster route, and the output must stay identical to plain per-column filtering. That has to hold across partial column groups, heights that are not multiples of sixteen, short alpha gaps, and both direct and recursive filter lengths.

In FilterColumns, any group with a mask set goes through a single branch. It lays the group's bytes and alpha side by side in m_lineBlock, then fills each column down its own alpha column with strided access, and the result is spread into lanes. I want a faster case for full groups, meaning lb == kLanes. Each of the kLanes columns and its alpha column become contiguous lines through a new ColumnsToLines helper. On SSE2 this uses Transpose16 over blocks of 16 rows, with a scalar tail for the leftover rows. After that, FillOpaqueBytes runs with unit steps on each line, and BytesToLanes repacks the lines. Partial groups keep the old branch, because the transpose reads a full kLanes bytes per row and a partial group could read past the edge. m_lineBlock probably needs room for three blocks of h * kLanes bytes, so its sizing still needs a look.

The test has to show that this path matches the reference for each colour plane. It uses 70 columns, so there are whole groups and a partial one. Heights of 61, 16 and 7 give a partial 16-row block, an exact block, and a scalar-only run. Alpha gaps inside the blob check the masked fill, and distances of 1 and 4 cover the direct and recursive filters.